A `recognized` handler has to call a global accessor to get the recognised text, and that accessor only holds a value while the handler runs. Handlers should get the event's text directly as an argument, one they can read or replace. That makes handlers simpler to write and to test without hidden global state.

In this file, `LogRecognized` gets its text from `recognizedTextArgument()`, a side channel that only means something during a recognised event. Every other handler, such as `OnProbeWindowCreated`, takes no arguments. The plan is to make `EventHandler` take a `TextValue*`, the variable that holds the recognised text for kRecognized and null for every other event. `raiseEvent` passes it through and defaults to nullptr, so existing callers of other events keep working. The alternative, keeping the global and adding a second handler type just for recognition, would leave two handler signatures and a global that tests must check gets reset.

Here, `LogRecognized` takes the text as a parameter and keeps its null check. `OnProbeWindowCreated` takes the parameter and ignores it. All other handlers across the project need the same signature, and so do the tests that asserted the global was null afterward. Tests should check that a created handler gets null and that a recognised handler sees and can replace the text.